Listing a folder's names from a script does more work per entry than it needs to. Even when only names and the directory flag are wanted, every entry goes through the full examine record: size, protection and the three dates are filled in, and the name is copied into a fixed buffer and then measured again before it reaches the script. Large folders with thousands of entries pay this on every name. A names-only listing should cost only what the name and its kind take. It must give exactly the same names and directory flags as today, including links to folders and long names.

Today `NextEntry` asks `platform::ReadDirStream` for the next entry, with the type-only shortcut when `kEntryNamesOnly` is set. It then always calls `FillInfo`, which copies size, mode and dates even though a names-only read only looked them up for links and entries of unknown type. The name is copied into `info->name`, truncated to the buffer less one byte. `ReadDirectory` in the script library calls `nextEntry` per entry, and `StoreName` runs `pushstring`, which measures the name again. The platform side also clears a whole `FileStatus` for every type-only entry.

Trimming `nextEntry` only goes part of the way. It must still fill an `ExamineInfo`, so the copy into the fixed name buffer stays. So I am adding a `nextName` slot to `FileSystem`. It hands back a pointer to the name the stream already holds, along with its length and the directory flag. The pointer is only valid until the next call on the handle. That holds in `ReadDirectory`: in the unsorted path no script code can reach the listing before the name is stored, and in the sorted path `NameList::Add` copies the name at once. `Add` and `StoreName` change to take a length, and `StoreName` uses `pushlstring`. I am also splitting `FillInfo` so that the names-only branch of `nextEntry` fills only name, type and link. Since `ReadDirStream` no longer clears the status, its fast path must set `link` to false explicitly. Links and unknown types still go through `ExamineAt`, so a link to a folder counts as a directory. Other hosts that fill a `FileSystem` probably need the new slot too, which still needs a look.

The test should list one folder both ways and compare the results. The folder needs 3000 files so the reader refills its buffer, a `sub` directory, a link to it, and a 255-character name. Each returned length must equal `strlen` of its name. The test should also check that the link counts as a directory.